The batch output tests each carry their own copy of the setup: clearing DISPLAY so pictures draw without X, installing the example seed file, and providing a scratch folder, a batch runner and a file listing. That setup should come from one shared fixture, so suites stay consistent and new ones stay short.

Today BatchOutput is a full fixture of its own. Its SetUp unsets DISPLAY and calls testing::installExampleSeedFile(). It has a static batch() that forwards to testing::runBatchProcess, a files() helper that returns testing::fileNames of the scratch path, and a ScratchDirectory member. Other batch test files probably repeat the same pieces, and any copy can drift from the rest. I am moving this setup into a BatchFiles fixture declared in tests/viz/batch_files_fixture.h. BatchOutput then just derives from it, keeping its name so every TEST_F stays as it is, with a short comment on what the fixture provides.

The tests here call batch(), files() and probably scratch_ directly. So BatchFiles must expose those under the same names and with protected access, or these tests break. The new header likely has to include batch_process.h itself, since this file no longer does. The build target for these tests probably needs the new fixture added. No test behaviour should change: the existing cases, such as the link-following one, passing unchanged is the check.